The talking-unit test only covers a device that disappears after the unit has already gone quiet. The more realistic failure is a unit that is still sending at full speed when its device vanishes, for example an adapter pulled mid-stream. That case is never exercised, so there is no check that the port still notices the loss, closes itself, emits deviceLost, and removes its lock file while data is arriving. I want the talking-unit test to cover a device that goes while the unit is talking, and to expect the same outcome as the existing cases.

Today talkingUnit_data has one bool column, deviceGoes, and two rows. In the device-goes row, the test calls unit.stop() first, which joins the talker thread, and only then calls pty.closeMaster() from the test thread. The loss therefore always lands on a silent line. The port never has to handle data and a vanished device together.

That gap matters more now. QextSerialPort drops incoming data in its readyRead handler by clearing the input. Loss detection is also moving from Qt's read and resource errors on the port to a DeviceWatch that the port starts in open() and stops in close(). The old comment said Qt keeps watching the port, so a loss is still noticed. That assumption is being dropped, so the watch has to prove itself while the port is busy. The test should also catch a loss that arrives in the middle of reads and clears.

The hard part is making the loss happen while the talk is really in progress. Stopping the thread first just repeats the existing row. Closing the master from the test thread while the talker is still polling and writing on it is also wrong. The fd would vanish, and its number could be reused, under another thread's poll, read and write, which makes the test flaky in ways unrelated to the port. Instead, the talker thread closes the line itself. TalkingUnit gets a hangUp() that sets an atomic flag and joins the thread. The talk loop checks that flag at the top of each pass, calls m_pty.closeMaster(), and returns. To do this TalkingUnit needs the Pty, so its constructor takes a Pty reference and caches the master fd as before for poll and I/O. A later stop() from the destructor finds the thread no longer joinable, so nothing joins twice.

A third row doesn't fit a bool column. I'm replacing it with a small enum of the three endings, Close, DeviceGoes and DeviceGoesWhileTalking, declared as a metatype so QFETCH can carry it. The unconditional unit.stop() in the middle of the test has to move. The plain device-goes path keeps stop-then-closeMaster, the talking path calls hangUp(), and the Close path calls stop() just before its existing close section. The QSignalSpy on deviceLost must exist before either call, otherwise a fast loss could be missed.

There are a few edge cases. The thread may have bytes in flight when it closes the master, so the port may see a readyRead and the loss close together. The port guards against double handling with m_lossPending, which onDeviceLost still checks. I still need to check that Pty's destructor tolerates a master that closeMaster() has already closed, and that closeMaster() is harmless if it ends up called twice. The megabyte warm-up and memory-growth checks run before the ending is chosen, so every row still asserts that memory stays flat.

For the new row, the test should pin down exactly what the device-goes row already expects. deviceLost must arrive within the 5000 ms wait, the serial port must no longer be open, and no lock file must remain for the pty. It should then return before the CLOSE-specific echo checks. The Close row must still run its console-reads-all and echo checks with the unit stopped beforehand, exactly as now.